Between jobs, while the user keeps working, the engine reloads the document afresh as soon as the heap passes the full growth bound after only the minimum number of jobs. Searches, and pages drawn at a high zoom, pass the bound every few jobs, so these reloads come often and each one makes the user wait. Between jobs, reloads should come more rarely. In a quiet spell they should behave as they do now.

Today `EngineGrowth::due` makes one check for both cases. It asks for `jobs_ >= min_jobs_` and for growth above the floor past `bound_ / 4` when quiet, or past `bound_` otherwise. So a busy worker reloads after the same few jobs as an idle one, and only the size threshold differs. A search, or a page drawn at a high zoom, can pass the full bound within a handful of jobs, so a fresh load lands in the middle of active use and costs a wait each time. I could raise the bound for the busy case, but the bound is also the thing that doubles and halves with the thrash logic, and an honest memory spike should still count. So I'll keep the bound and ask for more jobs instead. Between jobs the count must reach `min_jobs_` times a new factor of 4. The quiet path stays as it is, with a quarter of the bound and the minimum jobs. The header comment has to say that the busy path needs more jobs.

Tests that drive the busy path with exactly 4 jobs and expect a fresh load will now fail. The bind test's between-jobs cases need the busy job count, and the search test that forces a fresh load by rendering needs that many renders too. The new edge case to pin is growth past the bound with one job short of the busy count: there must be no fresh load, so only one load. The case just past the idle bound, with enough jobs, must still not reload.